The splash screen decodes its logo on the UI thread in its constructor. That delays the first paint at start-up and costs memory. The startup benchmark now demands a client/bare first-paint ratio of at most 1.15 and peak RSS under 60 MB. Getting the logo ready before the splash shows helps toward both targets.

Right now ConstentSplashScreen builds m_logo as a QPixmap straight from ":/assets/images/logo2.png" in its constructor. The PNG is decoded synchronously on the UI thread before anything paints. ClientApp already starts QImageReader::supportedImageFormats() on a worker, but that only warms the plugin lookup; the decode itself still blocks. I'll have ImageLoader own asset decoding. prepareAsset starts a QtConcurrent decode into Format_ARGB32_Premultiplied, so painting needs no conversion. asset() waits on that future, or decodes at once if nothing was prepared. The splash then holds a QImage and paints with drawImage. A QPixmap would force another conversion on the UI thread.

The path becomes a public logoPath constant so ClientApp can prepare the same key. Calling prepareAsset twice must not start a second decode. A missing file must give a null image. The test should pin down that a prepared and an unprepared load both give the same 600×200 premultiplied image.